When an item is extracted to a stream, the archiver does not update its volume-number information. Code that checks which volume is current, and which volume is last, sees stale or default values during the extraction. The extraction should record the entry's starting volume and the archive's last volume as current. Entries and archives that use Zip64 sentinel values should be handled too. A single-file archive should report sensible values.

Right now ExtractItemToStream checks that FCompressedStream exists and fetches the item from DMHandle->CDir. It then seeks straight to item.LocalHeaderOffset() and calls ExtractItemData. FVolumeNumberInfo is never touched. Anything that reads the current or last volume number during the extraction gets whatever was left there earlier. I want to set both values before the seek.

The last volume comes from CentralDirEnd.diskNumber. If that field holds ZAZip64Sentinel16, the real count lives in Zip64CentralDirEndLocator.totalNumberOfDisks. That is a count, not an index, so I subtract one to get the last volume. The entry's own volume comes from CentralDir.diskNumberStart. When that field is the sentinel, I read Zip64ExtInfo.diskNumberStart instead. If a sentinel appears but IsZip64() is false, there is no Zip64 record to read, so I fall back to 0. That matches a single-file archive, where everything comes from one stream.

I only record the numbers here. I do not switch streams, because this path reads everything from FCompressedStream. I'll also add a short comment to ZAMaxStreamOffset explaining its bound. A test should extract from a Zip64 archive that uses sentinel values and from a plain archive, and check that the reported volume and last volume match.